The search dialogs always open with the built-in race defaults for laps, minimum average and minimum speed, whatever race the open plan is for. A search also never updates the plan's race. Searches should start from the plan's own race, and the settings a search runs with should become the plan's race.

Today the optimise and race-plan dialogs fill their laps and speed fields from fixed constants: RaceLaps, RaceMinAverageKmh and MinSpeedOnceReachedKmh. The plan's RaceSettings lives in the plan header, and the dialogs only reach the window through the PresentLap they are handed, which carries no race. So I want PresentLap to carry the window's RaceSettings. That means this header needs to see the type. RaceSettings moves out of the plan header into a racerules header, so presentlap.h can include it without pulling in the whole plan.

The other direction is handled by the search dialog. It emits raceChosen when a search starts. StrategyMenuHandlers gets a setRace handler, which the menu calls only if it is set. The optimise dialog keeps the plan's lap count and replaces only the two speeds. I am also adding defaulted equality to LapInputs, probably for comparisons elsewhere. A test should check that a dialog opens showing a non-default race, and that starting a search hands the edited settings to setRace.